Sound currently goes through Qt Multimedia, behind the sound server. Every program that opens audio has to call SettleAudioBeforeExit() at the end so that the server's last replies arrive before the process exits: the application's main, the loopback tests and the latency benchmarks all do this. That extra step is easy to forget and ties shutdown to the server. The wanted outcome is that the application, the tests and the benchmarks talk to the sound server directly. Closing the devices and dropping the factory should then be the whole shutdown, with no wait on the server.

This test file drives the Qt Multimedia backend, QtAudioDevices from devices/qt_devices.h, against a private PulseAudio server. That server has a null sink, and its default source is a recordable copy of the sink's monitor. Whatever the output plays comes back through the input, so the fixture can check pitch, position against what is heard, short-sound handling, reset behaviour and many back-to-back streams. Its main() ends with tonamira::SettleAudioBeforeExit() after RUN_ALL_TESTS. The application's main and both latency benchmarks do the same thing.

That settling call exists because Qt Multimedia sits between us and the server. When the devices close, replies are still in flight, and the process has to wait for them before it exits. I'm giving the factory its own connection to the sound server through a PulseAudioDevices class in devices/pulse_devices.h. The connection closes when the factory is destroyed, and that needs no wait on the server. So in this file the settle call goes, and main just returns the test result. The same holds for the program entry and the benchmarks. There the comment after app.exec() should now say that the connection goes with `audio`.

The devices interface stays as it is: CreateInput, CreateOutput, Open with a poster, Prepare and Unprepare on headers, and AudioResult codes. The window and the fixtures therefore only swap the concrete factory type. I considered keeping the Qt backend and hiding the settle inside its destructor, but that would keep the dependency on Qt's timing and the wait on exit. Talking to the server directly is what the whole suite is already built around, through TONAMIRA_NEED_PULSE and the pulse support helpers. The benchmarks used qt_audio_common.h for the clock, so they need that clock from a header that isn't tied to Qt, probably a small monotonic_clock.h. The header that describes the devices interface should name pulse_devices.h as the program's backend, and the program's top comment should say the same.

In this file the fixture gets renamed from QtLoopback to PulseLoopback, since the "Qt" in the name described the backend and no longer fits. The file's opening comment should speak of the sound server's devices. QtQueuedPoster stays, because posting back to the Qt event loop is still how callbacks reach the window, so QCoreApplication is still created in main.

The tests pin down what the new backend has to honour. A one-second 440 Hz tone must be recorded with the right pitch across at least six whole chunks. The reported position must be within 50 ms of what the monitor has heard, and the tail must not be cut. A 1764-byte sound, shorter than the server's prebuffer, must still play and report a done at position 1764. A reset must hand the write back exactly once, and the device must be able to replay afterwards, giving one done per write. Many successive streams must not shrink the buffer ahead of the listener. A reset on input must hand back both queued buffers.

With the settle gone, a useful extra check is that the test binary and the benchmarks exit cleanly right after the devices are destroyed, with no hang and no late callback into a dead poster. The window server-loss tests, which cover a recording being cut mid-way and playback stopping, should still pass against the direct connection. Those tests need another look once the switch is made.